Running with several threads gives the right answer only for plain linear records. Scaffolds, where contigs are joined by runs of N, and records marked circular (circular=true, [topology=circular], or --circular for all) are not handled the same way as on one thread. A gap should reset every frame, and a ring's region that runs across its origin should join its start. Multi-threaded output must match single-threaded output for these inputs, for any chunk size and any --gap value, including --gap 0. Otherwise, real assemblies come out wrong or differ between runs.

Today find_lookback works from each frame's last stop codon before a cut. A frame with a stop within LOOKBACK_LIMIT bases is rebuilt by translating from that stop. A frame with none is taken to be inside a region too long to keep, so it goes into skipped_frames and is left out silently. LOOKBACK_LIMIT is 3 × (LONG_REGION_CAPACITY + 2). That reasoning fails once gaps matter. A run of `gap` or more unknown bases restarts every frame, so a frame's state at the cut depends on its last stop or the last gap, whichever comes later. Take a stop-free stretch just under the capacity, then N's, then ATGAAA and another such stretch. Without the gap this would look like one overlong region and be dropped. With it, neither half is too long.

So find_lookback takes the gap length, with 0 meaning none so existing callers keep their behaviour. If a gap lies after some frame's last stop, every frame is rebuilt from the last `gap` unknown bases of that gap, with nothing skipped. Restarting only the frames whose stop comes before the gap is not enough, because a lookback has a single start. A run of N cut by the window may be too short to count as a gap, so the limit grows by MAX_GAP. The header comment and the chunk memory notes need to say this.

Circular records add per-record state to the chunks. Each chunk has to know whether the record it continues is circular. The chunk that ends such a record needs the record's kept start, so the closing region can wrap across the origin. The reader keeps that start while it reads the record. RecordFormat gains a third entry so GFF3 can write a region line with Is_circular=true. DROPPED_RECORDS then needs a null for it.

For the unit test I extend plain_lookback with an optional gap. It scans from the window's low end for the last position n where `gap` unknown bases start, with n + gap ≤ cut. If any frame's last stop comes before that position, it returns {last_gap, 0}. Otherwise the old rule applies, including the record-start case when low is 1. The random trial mixes runs of BASE_UNKNOWN of length 1 to 6, gap lengths 1 to 4, short and longer sequences, and both a record start and a first position far into a record. That way a gap at the very start of the window, gaps one base shorter than `gap`, and gaps before every stop all come up.

For whole runs I add inputs. One puts a gap between two long stretches. Scaffolds use N runs of 1, 2, 3, 4, 9, 10, 11, 99, 100, 101 and 5000, around gap lengths 3, 10 and 100, some at record ends, plus stray IUPAC letters. Rings come in sizes from 0 up, with N at both ends and stop-free heads so the kept start reaches far. A long ring has a region across the origin that is over capacity. The chunk sizes go around those lengths so that cuts land on each side of every gap and record edge. The case without --gap probably exercises the default, and --gap 0 must still read through. LongStretches also gets chunk sizes of 3100012 and 3100013, near the new, larger limit.

A test should pin down that every listed chunk size matches the single-threaded output, and that the expected count of long stretches stays the same. The lookback check should keep requiring the start to be no earlier than the first base given.